When someone picks a student from a list and opens her records, the list is built while the roster is held and checked to still show that student under her number. The names printed on the list lines, though, come from a separate, later reading of the roster, so they can differ from the roster that passed the check. The list should use the names from the very roster that was checked. A failure to read the records in that path should also reach the caller, rather than being hidden behind a successful hold. Callers that just want a list should keep working as before.

Today selectRecords makes a RosterNames object after it reads RECORDS.DAT. That object calls ReadStudentRecords itself, takes the first record of each number as its name, and blanks any number with no roster line. Its read status becomes the status that selectRecords hands back, unless the records file itself failed first. BuildRecordList and BuildReportList take only a student number, so every list does its own roster read inside. The display form's chosen-student path calls BuildRecordList inside WhileStudentIsNamed, and that helper has already read the roster under its lock to check the student. So the check and the names rest on two different readings, and a change to the roster between them goes unseen.

My fix is to let the caller hand in the roster records. The name table then takes a vector of roster lines instead of reading the file. I am making it a class with a private array, and I am renaming it, because StudentRoster already has a RosterNames function (stillShown calls RosterNames(roster, number, shownName)), and a type with the same name here would at best confuse readers. selectRecords gains a roster parameter, and BuildRecordList and BuildReportList each gain an overload that takes the roster. The form's callback gets the roster WhileStudentIsNamed read and passes it to BuildRecordList(number, roster). Whatever that call returns now comes straight back to the caller. I could have kept the file read inside and only compared names afterward, but that still leaves two readings. Passing the already-parsed lines keeps the first-record-wins rule and the blank fill in one place.

The old one-argument entry points stay as thin wrappers: read the roster, build, then merge the statuses. Before, a failure to read the records won over a roster failure, and a roster failure was reported only when the records read fine. The wrappers have to keep exactly that. BuildRecordList returns the build's failure if there is one and otherwise the roster status. BuildReportList overwrites status with the roster status only when the build's status is ok. Inside selectRecords with a supplied roster, status becomes ok once the records file has been read. One difference is that the wrappers now read the roster even when the records file then fails to read. The results are the same; the extra read just gets thrown away.

Edge cases carry over unchanged. A number above kMaxStudentNumber is skipped in the table. `of` returns the static blank for numbers outside 0..kMaxStudentNumber. A repeated number keeps its first name. An empty roster vector gives blanks everywhere, which is what a failed roster read gave before, since the read result's records were then presumably empty.

Other parts have to change along with this. WhileStudentIsNamed has to pass its roster to the callback and return the callback's result, which is in StudentRoster and its header. The form has to stop discarding the build result. The header comments describing ShowChosenStudentsRecords also need updating. Any other callers of BuildRecordList or BuildReportList can stay on the wrappers, though it is worth checking whether any of them also hold the roster and should pass it in.

Tests should cover several things. A build given a roster vector must name each line from that vector, with the first record winning and missing numbers blank, even when the roster file on disk differs. The wrappers must report a records-file failure ahead of a roster failure, and report a roster failure when the records were fine. In the chosen-student path, a records failure must come back as the result, and nothing should be shown.